In the DaBaGen window, the help label lblHilfe can wrap one of its help lines onto a second line when the system font is wider than the design assumed. That splits the help text in odd places. Each help line should stay on a single line whatever font is in use, and a test should guard this.

The window test already checks the help label's text line by line. It does not check whether the label's box is wide enough for each of those lines in the font actually used. A word-wrapping QLabel breaks a line it has no room for. The layout code now has keepTextWhole, which tightens letter spacing, down to no less than 80 percent, until a label's widest line fits its contents rect. Presumably lblHilfe should go through it. I still need to check that the window's setup calls it for that label. Widening the label is the alternative, but it would disturb the designed layout.

The test should pin down the outcome and not the spacing. heightForWidth at the label's own width should equal heightForWidth at QWIDGETSIZE_MAX. If no line wraps, the height is the same either way. That holds for any font and needs no pixel figures.